Restoring a clock's factory defaults is irreversible, but the panel asks about it in the same plain Yes/No information box it uses for harmless questions. The box gives no warning sign and does not say what will be lost. The confirmation should look like a warning, with No as the default answer. It should also carry a second paragraph naming what the reset restores for this clock model and what it keeps. That text has to appear exactly as written, never read as markup, so wording quoted from a file cannot change how the box looks.

Today the Qt message box wrapper has AskYesNo, Inform and Critical. AskYesNo builds an Information box with Yes and No through OpenBox, sets No as the default, and awaits the answer through a shared int that survives after the box is gone. RestoreFactoryDefaults calls that same AskYesNo. A destructive reset therefore looks no different from any routine question, and there is nowhere to put an explanation.

I plan to split the await logic out of AskYesNo into a helper in the anonymous namespace. It takes an already-built box, sets No as the default and resolves true for Yes. AskYesNo and a new AskWarning both use it, so the waiting code exists once rather than being copied for the Warning icon. Alongside it goes a Warn for OK-only warnings with details, since a warning that is only reported wants the same layout.

The details go into the informative text, so they appear as a second paragraph. The part that needs care is plain text. setTextFormat on QMessageBox covers only the main label, and the informative label has no format setter. So SetDetails finds the child QLabel named "qt_msgbox_informativelabel" and sets PlainText on it. If a Qt version renames that label, the lookup fails quietly and the text falls back to the box's automatic detection. That is acceptable, though worth remembering. I also set the main text to PlainText in the same place.

The abstract MessageBoxes interface needs default implementations so other implementers keep compiling. AskWarning falls back to AskYesNo with the details appended after a blank line, and Warn falls back to Critical the same way. The test double ScriptedBoxes overrides both. It records title and text in shown, title and details in details, and the title in warned, and AskWarning takes the next queued answer with No when the queue is empty. The factory-defaults flow builds its details from the clock type, then calls AskWarning.

Tests should pin down that the reset asks through the warning path. Declining must do nothing, and the details must list the model-specific items. For a model with second offsets that means "second offsets"; for one without, such as the 207, the entry must be missing.